Field size is capped everywhere at the exact engine's limit, even though fast mode can handle much larger fields. A user who picks fast mode cannot ask for a wide or tall field with --width or --height, and cannot load one from a file. The limit should depend on the engine: fast mode should accept fields up to its own larger maximum. Exact mode should keep refusing oversized fields, with a message that gives both limits and says why the exact engine stops at its size.

Right now setModelValue reads width and height with readWhole bounded by MusselBed::MaxCells, so the smaller exact-engine limit applies whatever the mode. The check happens as each key is read, and the mode may not be set yet at that point. So I can't choose a bound per engine there. I'll widen the parse bound to FastBed::MaxCells, accept anything fast mode can take, and refuse oversized exact-mode fields later in checkModelOptions, once the whole option set is known.

I'll add two small helpers so other callers share one rule. maxCells(mode) returns the limit for an engine. exactSizeRefusal(width, height) returns an empty string when both sides fit the exact engine, and otherwise a message naming both limits. The message explains that a larger field would soon pass its generator's period. checkModelOptions then throws a BatchError that names whichever option is too big, checking width first when both are. It prints the offending value in front of that message.

Other callers need the same change. Sweep planning has to check the largest field across all variations, since a varied width can go past the base. Pattern loading has to refuse oversized files in exact mode. The live session and the Python field setter should use maxCells(config.mode) instead of the fixed exact limit. The CSV parser's hard ceiling should rise to the fast limit. Tests should cover three cases: fast mode accepts a width just above MusselBed::MaxCells, exact mode refuses the same value with the width option named, and a height-only overflow is reported against height.